Two routines adjust a product's stock counters in the Products table. One updates units in stock and the other units on order, and they live in different source files even though they work the same way. Each one changes the stored value in place and then reads the new figure back, so that changes made on two computers both count. Having two nearly identical copies in separate places invites drift. The maintainer wants both counters handled together in one spot and in one consistent way, with each counter's current behaviour kept exactly as it is.

Today ChangeUnitsOnOrderIn runs an UPDATE on [Products] that sets UnitsOnOrder to max(0, COALESCE(UnitsOnOrder, 0) + ?) for the given ProductID. It then selects UnitsOnOrder back and returns it as an integer. ChangeUnitsInStockIn, in another file, does the same thing for UnitsInStock, but its expression is COALESCE(UnitsInStock, 0) + ? with no floor at zero. Because both compute the new value inside the UPDATE rather than reading it first and writing a figure back, two users changing the same product both have their change applied. That property is the point of the code, and the duplication puts it at risk.

I plan to write one helper in the anonymous namespace beside MakePosting. It takes the connection, a column name, the SQL expression for the new value, the product ID and the change. It builds the UPDATE and the follow-up SELECT with arg() on the column and the expression, binds {change, productID} in that order, and returns Field(0).toInteger(). Both member functions become one-line wrappers that pass their own expression, and ChangeUnitsInStockIn moves into this file, out of the file it sits in now. I am not folding the floor into the helper. On-order must stay clamped at zero, while stock can go negative today, so a shared max(0, …) would quietly change what stock does. Each caller therefore passes its full expression. The column and expression are fixed literals, never user text, and the values stay as bound parameters.

Tests should pin down three cases. A null counter is treated as 0. UnitsOnOrder never drops below 0. UnitsInStock still goes negative when the change makes it so. The returned value should also match what is stored afterwards.